The customer-list benchmark has its own copy of two boilerplate blocks that the other benchmark programs also carry. One builds a throwaway database: it points WVS_HOME at a temp directory, creates an installation and signs in as the administrator. The other is a main that forces the offscreen platform, runs Google Benchmark and closes the database. These copies are already drifting apart. The wanted outcome is for all benchmarks to share one setup and one runner, so a fix lands everywhere at once.

Right now the Database fixture in the customer-list benchmark sets WVS_HOME to its temp dir and fills a wvs::NewInstallation with the "Bench"/"BENCH"/"ADM" values. It then calls createNewDatabase on WVS.db, sets the session's currentAssociateID to "ADM" and currentAuthorityLevel to 1, and only after that inserts its 50,000 customers. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, runs the benchmarks and calls wvs::AppDatabase::close(). The schedule benchmarks have the same code almost line for line, and the grid-fill one has the same main minus the close.

I'll put both pieces in a shared bench support header. Here the fixture becomes a single database-creation call taking the temp dir, followed by the existing inserts, and main becomes a single call to the shared runner. The helper has to set the same session fields this file sets now, because the customer form probably depends on the associate and the authority level.

The grid-fill benchmark never opens a database, so the shared runner's close must do nothing harmless when no database is open. That still needs a check in AppDatabase. In the schedule fixture the created database is used by readInstallation, which now runs after the helper, and the fixture sets currentAssociateName itself, so the helper doesn't have to cover that. To verify, I'll run each benchmark by hand and confirm it still starts offscreen, builds its data and exits cleanly.